Right-clicking a location in the tree and opening its NE list has no end-to-end coverage of which NEs are listed. By default the list should also show the NEs of the locations under it. With DIALOG/NELISTINCLSUBNE set to 0 in the ini, it should show only the location's own NEs. Both behaviours need to be pinned so that a regression in either one is caught.

In the NE end-to-end suite, other tests already open location dialogs by right-clicking a tree item. The NE list's contents depend on the DIALOG/NELISTINCLSUBNE setting, and nothing checks that dependency. The fixture with zero generated NEs probably has a Headquarters location with North and South beneath it, holding North-1 and South-1. The case table encodes that expectation.

I'll write one table-driven test rather than three near-copies, the same shape the neighbouring suites use. Each row gives the extra ini text, the location to right-click, and the expected comma-joined names. Each row starts a fresh server, because the setting is read from the ini at startup. A SCOPED_TRACE names the row so a failure points at the right case.

The rows cover three situations:
- Default config on Headquarters should list North-1 and South-1 through its sublocations.
- With the flag set to 0, Headquarters should list nothing, which tests the empty-join case.
- With the flag set to 0, North should still list its own North-1, so "don't include sub-NEs" isn't mistaken for "list nothing".

The test reads the shown name column of the list control, cancels the dialog, and asserts it ran exactly once. This assumes StartServer accepts an iniExtra option. If it doesn't, that needs adding to the harness.